The command-line batch tool can take a drill-hole survey, with an optional collar file, and fill window C of every row from it by hole and depth. The file page of the calculator cannot. Someone running a core calculation from the GUI has no way to name a survey or collar file, or to say which input columns hold the hole and the depth. They have to precompute window C themselves. The file page should offer the survey for calculations that take a survey axis, report what the chosen file holds, and use it in batch runs.

Today FilePageModel has a ColumnMapper for the entry boxes, a ResultWriter and a BatchRunner, and nothing for a survey. StartBatchInput builds the request from the column map. Each mapped slot is fed from its column, and boxes whose slot is kManuallyFixed keep the typed text. So window C can only come from input columns or from what the user typed. The CLI path already builds a SurveyRun from a SurveyTable plus collars, and the request probably carries a survey pointer. The page just never sets it.

I want the survey state in its own object, a SurveyChooser held as survey_ next to mapper_, rather than spread through FilePageModel. It is built over controls_.survey and the model's settings, so it reads and writes the stored file names itself. The page only forwards user actions to it and decides when the survey controls are visible. Visibility follows TakesSurveyAxis(model_.Schema()). I check that in three places: at construction, when the selected calculation changes (in the same observer that already updates the mapper), and in ApplySettingsToControls, right after survey_.ApplySettings() reloads the stored state. When RefreshColumnPreview refills the mapper lists, the hole and depth lists must be refilled from the same inputColumns_ so the two never go out of step.

For the user actions I add "Survey file..." and "Collar file...", which go through platform_.dialogs when there is one, plus text setters and hole/depth column setters. Setting a survey name triggers a load so the status line can say what the file holds. An empty name means no survey, so nothing is loaded. A collar change reloads only when a survey file is already named, which I read from settings().SurveyFile. This assumes survey_ writes the name there, and I should confirm that. The problem string is dropped in these setters. The status is probably reported by the chooser itself.

LoadSurvey reads with SurveyReadingOf over the schema and the delimiter set taken from the delimiter list text, through inputs_. Going through inputs_ means tests and the fuzzer can serve the survey from memory by name, the way they already serve the body. I take the delimiter from controls_.delimiterLists[0] rather than the stored setting, so a typed change is seen at once. I should check that this agrees with gFileInDelimiter by the time a run starts.

In StartBatchInput, when survey_.InUse(), I load before the run. If the load fails, I show the problem in an exclamation box, restore the idle caption and return an empty outcome. A half-configured run must not start. If it succeeds, slots 6 and 7 (window C) are set to kNoColumn rather than kManuallyFixed. Those boxes then count as fed, so their typed text is not kept, and the survey supplies them. That matches the CLI, where window C takes no column under a survey.

Tests should pin down the following. With a survey, the output comes from the survey even when the map has columns for window C. An unreadable survey shows a message and leaves the button caption idle. The survey controls appear only for calculations that take a survey axis, including after a settings reload. The fuzz harness can drive it through SetSurveyHoleColumn(1), SetSurveyDepthColumn(2) and SetSurveyFileText. It should check that every looked-up point is a unit direction. Includes get sorted while I am here.